MainWindow carries the logic for opening a recording itself, alongside everything else in the window. That behaviour belongs with the File menu's actions, which already govern opening, next-in-directory and decode-remaining. Tests should reach it there, so the window's own surface shrinks and the file-opening behaviour stays in one place.

Today the decode-pane tests call window.openRecording(path) directly on MainWindow, both when a band is filled from a silent WAV and when "next replay" re-opens a recording mid-sequence. The goal is for opening a recording to be owned by the File menu object, which MainWindow exposes through fileMenu(), and no longer to sit on the window itself. Because of that, every caller has to go through window.fileMenu()->openRecording(...). That includes this file and the sibling tests for the shell, sequencer, status, decoder and station windows. I could keep a forwarding openRecording on MainWindow, but that would leave two entry points that could drift apart, so I will move the callers instead.

The behaviour must not change. The tests still wait for the last decoded line in decodedTextBrowser and for DecodeButton to be re-enabled, using the same timeouts. If they pass unchanged, the new path truly replays the file. I still need to check that fileMenu() is reachable from the tests, whether it is public or the tests have friend access.